The explanatory-note screen's memo (TFrmNotaExplicativa) lets a user type or paste as much text as they like, but the note's database column has a fixed length. Today an overlong note is not stopped while it is being entered, so what gets saved can differ from what the memo showed. The memo should hold at most the column's length as the user types or pastes, the way a line edit's maximum length works. The part beyond the limit should be refused where it was inserted, the surrounding text kept, and a character outside the basic plane never split. That way the saved note is exactly what the user saw.

QLineEdit has a maxLength, but QPlainTextEdit has nothing like it. I'm adding a shared helper next to `edit` that caps a memo. It is called on the note memo with TDMNotaExplicativa::kTamanhoNota. To cap only the new text, I have to know where the last edit landed. QPlainTextEdit::textChanged carries no position, so I listen to the document's contentsChange and keep the position and the number of added characters in a shared_ptr that both lambdas capture. When textChanged fires and characterCount() minus the closing separator is over the limit, I cut the excess from the end of that inserted span. That keeps the first part of a paste and the text after the cursor. If the span is shorter than the excess, which should not happen from typing, I just cut from maxLength to the end. If the cut would start right after a high surrogate, I move it back one so no half surrogate pair is left.

The helper must be installed before RecordBinding binds the memo, so it runs ahead of the binding's own handler. The removal fires textChanged again, but by then the length is within the limit, so the handler returns. The test should cover several cases: keystrokes and pastes in the middle of the text, pasting at the limit, pasting under the limit, and an emoji pasted one unit before the limit. It should also cover setPlainText over the limit, and check that the saved DESCR_NOTA equals the longest allowed note with its end intact.